The transform composition test reads badly. Each case wraps its transforms in a small lambda that calls the scene builder. The expected end point is spread over three separate floats after the lambda. So a seven-case table that is really just data takes a screen and a half, and it is hard to scan which transforms lead to which point. I want each case to read as a single line or two of plain data: a label, where (1, 0, 0) ends up, and the list of transform rows with their values. The same seven cases and expectations must stay, and so must the file-order composition they check.

Today `ComposeOnTheRightInFileOrder` keeps a `Case` struct holding a label, a `std::function<void(SceneBuilder&)>` and three floats `x, y, z`. Each of the seven entries spends three or four lines on a lambda that makes one or two builder calls. Those are mostly `b.Values(kind, {...})`, plus one `b.Matrix({...})`. The loop sets up a file, calls the lambda, adds the single coordinate (1, 0, 0) and a point set row, prepares geometry, and checks that the bounds collapse onto the expected point. The logic is fine. The problem is only that behaviour is being used to express what is really a table of rows.

Every lambda just appends rows in order with a kind and a list of floats, so I can describe a case as data. I'll add a `Step` with a `kind` and a `std::vector<float>` of values, and give each `Case` a `std::vector<Step>`. The expected point becomes a `std::vector<float> at` placed before the steps. That ordering lets the short cases fit on one line and keeps the expectation next to the label. The `std::function` include goes, and `<vector>` comes in. The comment about scaling x by 3 about the centre (1, 0, 0) moves from inside the old lambda to just above its case.

The alternative the code suggests is to keep calling `b.Values` in a loop over the steps. But the matrix case goes through `b.Matrix`, which has a different signature. To keep a single path, I'll write each step straight into the scene. `s.AddValues(step.values.data(), n)` gives the start index, and `s.AddRow(step.kind, b.file(), tag::Value, at, at + n - 1)` records the row against the builder's current file. The matrix case then becomes an ordinary step of kind `kind::MatrixTransform` with its sixteen values. This only works if it produces the same rows the builder did. I still need to confirm that `Values` and `Matrix` use `tag::Value`, an inclusive end index, and the current file, and that `Matrix` records `kind::MatrixTransform`. If any of those differ, the test would quietly stop covering what it covered before.

On edge cases, the `at + n - 1` end assumes at least one value. An empty step would give an end before the start. None of the cases has one, and a transform row without values makes no sense here, so I won't guard against it. Order matters: steps are appended in vector order, which keeps the file order that the test name promises. The translate-then-scale case still has to land on (3, 0, 0), with the scale applied to the point first. The point set row and coordinates are still added after the transforms, exactly as before.

Nothing else in this file needs to change. The expectation call just indexes `c.at[0..2]` where it used `c.x`, `c.y` and `c.z`. The labels can be trimmed a little, for example "matrix" and "translate, then scale (applied first)", since `SCOPED_TRACE` only needs to tell them apart. Other test files are getting similar tidying, and this one stands alone.

The test must still pin down the same seven outcomes: translation to (2, 2, 3), scale to (2, 0, 0), rotation about z to (0, 1, 0), and translate-then-scale to (3, 0, 0). It must also keep the matrix to (5, 1, 0), the full transform with rotation and translation to (1, 0, -1), and the centred scale leaving (1, 0, 0) in place. If those still pass with rows written directly, the data form is equivalent.